When the app is paused or released mid-level, the board in progress is not saved. If the platform then kills the hidden app, the next start cannot resume it. Pausing or quitting an unsolved level should keep it for the next launch. A solved or abandoned board should not come back.

Today OnPause returns early unless the screen is STATE_PLAY with a playfield. On that path it cancels the controller, marks the board paused and saves only its stats. Release saves stats for an unsolved board. Neither writes the board itself. A hidden app can be ended without any further callback, so pause is the last reliable moment to save. I'll add one Game method, KeepGameInProgress, and call it from both OnPause and Release. It saves while the screen is STATE_PLAY and the board is loaded and unsolved. Otherwise it clears the saved game so a finished or left board doesn't return. If no playfield exists yet this session, it must do nothing, because "save" still holds the game the loader will restore.

A piece still being dragged is cancelled back to the tray before saving, so the save holds only settled pieces. OnPause has to be restructured so this call runs even when the screen is not in play. The header needs the declaration and an updated hook comment, and the implementation file needs Controller.h and PlayfieldFit.h.

Tests should pin down four cases. Pausing mid-level writes a resumable save. A solved level empties it. Pausing before any board exists leaves "save" untouched. Pausing during a drag saves the piece back in the tray.